The device platform still has a Windows-style surface that every caller and test has to work around. Callers pass UTF-16 buffers for the system directory and volume information. They send raw control codes with byte arrays and pick numbers out of the reply by hand. They also carry opaque error codes that only become readable through a separate translation step. We want typed answers instead: text as strings, the device length and device number as values, and failures as ready-made source errors. The Wine tests should keep checking the same behaviour through that simpler surface.

Today the Wine tests talk to WindowsDevicePlatform at the level of raw buffers. For the system directory, the test allocates a 32768-unit char16_t vector, checks the returned length against the buffer size, and decodes the units with a local text_of helper. It also calls the function again with a four-unit array to confirm that a too-small buffer reports the size it needs. volume_information fills caller-supplied label and file-system arrays of 261 and 64 units. control takes a DeviceControl code and a byte array, and the test reassembles the device number from bytes 4 through 7 of a 12-byte reply. Errors come back as a PlatformError holding a bare code, so each assertion message goes through platform_.error_text, and the permission check goes through platform_.source_error.

The root of the friction is that the platform interface mirrors the Win32 calls underneath it. The Linux platform pays the same cost: it encodes udev text into UTF-16 buffers and fakes control replies as byte arrays. Judging from the Linux side and the device listing, the interface is moving to typed operations. These include a system_directory that returns an optional string, a volume_information that returns a struct with label and file_system, and length, device_number and access_alignment on a handle. Failures become SourceError directly, which carries message(). This test file has to follow that shape.

I could keep control and add a typed wrapper only in the tests. That would leave every production caller still decoding bytes and still translating error codes through the platform. It is better to have the platform do the conversion once and let callers compare errors with ordinary equality, for example against SourceError::read_permission_denied().

With buffers gone, some cases no longer exist as assertions. The too-small directory buffer disappears because there is no caller buffer left to be too small, so that check goes away rather than being rewritten. The length check becomes a simple success check. The "C:\" prefix check stays. The missing-drive case used to check the raw code 2 and the error_text separately. Now it checks the full message, "source I/O error (NotFound): " followed by os_error_text(2), so the not-found mapping is still pinned down. The device-number check becomes a plain equality with 0u on the query handle. The test name should say queries rather than controls.

The Wine quirk deserves to stay covered: a query-only handle can ask for the device number but not the length. With length() that should surface as read_permission_denied, the same as before. Volume information for 'Q' should still report nothing, and 'C' should still have a non-empty file system.

Once this is done, the includes for array and utf16 are no longer needed here, and text_of goes away. The error message in each ASSERT becomes error().message(), including the assertions in the physical_drives_holding test and the available_space check. The physical_drives_holding test still expects disk 0 for both the plain path and the \\?\-prefixed form, which keeps the path handling covered alongside the new error type.